In the users window, logins and passwords keep whatever case is typed. The login window always types in capitals, so a user saved as "caixa1" with a mixed-case password can never log in. The duplicate check also treats "Joao" and "JOAO" as different logins. Logins and passwords typed in the users window should end up in capitals, matching what the login window sends. A login differing from an existing one only in case should count as the same login, including logins stored in lower case by older versions.

Today TFrmUsuario leaves DBEdit2 (login), Edit1 (password) and Edit2 (confirmation) as ordinary line edits. SaiLogin checks for duplicates with "logusu = binary :login", and the comment there says case makes a different login. The login window's edits, by contrast, upper-case every keystroke. So a login or password saved with lower-case letters can never match what the login window sends. The fix is to apply the same capitalising behaviour to those three edits here. I'm moving that textChanged handler out of the login window into MaiusculasAoDigitar so both windows share it. Capitalising on save instead would leave the screen showing something different from what gets stored.

Because the edits now only produce capitals, the duplicate query compares upper(logusu) against the typed value, still with binary. That way a row stored in lower case by an older version still collides. The row's own login, left unchanged when editing, must not count as a duplicate; the existing loginLembrado_ guard handles that. Tests should check that typing "Joao" is refused when JOAO exists, that "Joana" shows as JOANA, and that a user entered as "caixa1" with its password can then log in.